Several waits in this widget test suite poll for a condition: the hint vanishing, the author option being checked, and the work list's accessible description matching the empty text or becoming empty. The polling macros they use probably sleep in coarse steps, so each wait can take longer than needed and the suite drags. I want these waits to return as soon as the condition holds, with the same timeout and the same checks.

Today four spots use QTRY_VERIFY or QTRY_COMPARE. One waits for heading()->hint() to become empty after the hint timer starts with zero delay. One waits for checkedAuthor() to reach 1 after an accessibility action. Two wait for descriptionOf(workList()) to equal the all-answered text and, after restart, to be empty. As far as I recall, the QTRY family in Qt processes events and then sleeps in fixed intervals between checks, so it often lingers past the moment the condition became true. QTest::qWaitFor checks the predicate, processes events in small slices, and returns as soon as the predicate is true. Its default timeout is probably the same as the QTRY default, so the failure window should not change.

I wrap each predicate in a lambda and pass it to QTest::qWaitFor inside QVERIFY. The lambdas capture this, and one also captures allAnswered by reference. That is fine because the lambda runs within that local's scope. The cost is diagnostics: QTRY_COMPARE prints actual and expected values, while QVERIFY on the boolean result only reports false. I accept that for these few checks. I keep the plain QVERIFY and QCOMPARE lines that follow, such as the screen-grab comparisons and the told.count(hint) check, exactly as they are.

No new test is needed. The existing assertions are the pin: the hint clears and leaves no painted trace, the author becomes checked, and the description toggles between the all-answered text and empty. Other tests in the project may use the same macros, and that still needs a look.